The tool and its tests load every plug-in module found in the plug-in folder, whatever its platform, even though the road only ever runs on CUDA. They should load only the CUDA platform's module, so that running code from other platforms' modules and depending on them is avoided.

Right now main calls QuorImageSdk::initialize with a null platform list and a count of 0. That probably means "every platform", so each module in options.plugins gets loaded and run, including ones the road never uses. The test fixture does the same in SetUpTestSuite, with a comment that excuses missing modules of other platforms. The road only needs CUDA, so I want to pass an explicit one-element array holding QuorImageSdk::Platform::cudaPlatformId(), with a count of 1. That also needs the PlatformIds.h include. I don't want to filter modules after loading them, because by then their code has already run, and the header comment already warns that loading a module runs its code.

The failure path stays as it is. If loading fails, the error message still prints and execution carries on. The test fixture has to change the same way, and its now-stale comment goes. A test should pin down that initializing with only CUDA still reports CUDA support when the CUDA module is present. Whether it also shows that a folder with no CUDA module ends in a failed loading result depends on how initialize treats a missing requested platform, which still needs a look.